The program passes its Japanese texts to ANSI Windows calls as Shift-JIS bytes, so they display correctly only under a Japanese system code page. It should show its text and handle stored file names correctly on any system. MIDI file names saved by older builds must still read back correctly.

Today the settings test file has a case, JapaneseLiteralsAreShiftJis, that pins the compiler's narrow literal encoding to Shift-JIS. It also checks that a second byte equal to a backslash survives. That guarantee mattered only because the texts went straight to the "A" calls. I am moving the UI and settings to the wide calls. The config dialog takes its template through UiDialogTemplate with a language forced by TESSARY_LANGUAGE, and uses wide message boxes and colour choosers. ReadMidiFileSetting and WriteMidiFileSetting now take wchar_t buffers. With that, the Shift-JIS literal guarantee stops being a requirement. It probably stops being true as well if literals are no longer compiled as Shift-JIS. I could keep Shift-JIS literals and convert them at each call, but that keeps the system code page in the path, and wide calls avoid it.

So I drop that test. The name and default checks above it stay as they are. Compatibility moves to the store test. It writes a 98-character name plus one kanji and reads back exactly that. It then puts the Shift-JIS bytes an older build wrote through the ANSI call and expects the matching wide text back, because the registry keeps REG_SZ values as UTF-16. Over-long values must still be refused and leave the buffer untouched.